The test custom action that is meant to crash does not behave as intended in sanitizer builds. Because it writes through a null pointer, the sanitizers catch it before any real fault happens, so the engine's handling of a genuinely crashing action goes untested there. It should crash with a real invalid memory access in every build.

Right now Crash writes through a volatile null int pointer. Under AddressSanitizer or UBSan, the instrumentation probably sees the null store and reports it itself, aborting with a sanitizer diagnostic. The process never takes the ordinary access-violation path that the engine's crash handling is supposed to exercise. Tests of how the engine copes with a crashed action could then pass or fail for the wrong reason.

I'll mark the function no_sanitize("address", "undefined") so neither sanitizer instruments it. I'll also point at a small non-null address, 16, built through std::uintptr_t (so I need <cstdint>), rather than nullptr. That avoids the null-dereference path that the compiler or sanitizers may treat specially, while still landing in the unmapped low page. The write stays volatile so it isn't optimised away, and the return 0 after it is still unreachable. A test should assert that the engine reports this action as a crash, not a normal failure, and it should do so in sanitizer builds too. Whether that test already exists needs a look.